The run record lists a result per device after an update, but each entry carries only the display name, the result and the status messages. So a record cannot be tied back to a device in the inventory. Each device's result should also carry its component ID, if it has one, and its PCI identity (vendor, device, subvendor, subdevice and enum). The PCI identity must be written the way the inventory reader writes it, so that records and inventory entries for the same hardware match.

Right now record_device_updates builds one entry per ExecutionDevice from display, result and the status message texts. When the document has no devices, it builds a single unnamed entry for the whole package. Nothing identifies the hardware. The device updates type probably needs two new members: an optional component ID and a PCI identity group. I still need to check that type and its writer. A componentID of 0 should go in as no value, not as a real ID, and the package-wide entry gets no ID and an empty identity.

The result document keeps the PCI IDs as they were written. The inventory reader normalises them to "0x" followed by at least two upper-case hex digits. If I copy the raw strings, "0x8086" and "8086" would not match. So I convert each field with a small helper that strips an optional 0x or 0X prefix. It checks that what is left is one to sixteen hex digits, parses it with stoull in base 16, and prints it with "0x%02llX". The sixteen-digit limit keeps stoull within range. Text that is not a hex number, or is empty, stays as written and simply matches nothing. That is better than dropping the field or throwing. A bare "0x" keeps its prefix and fails the check. The enum field is passed through as it is.

Tests should cover the following:
- "8086", "0x8086" and "0X8086" all become "0x8086".
- "a" becomes "0x0A".
- Non-hex text and an empty value are returned unchanged.
- A zero componentID gives no value.
- The package-wide entry has no ID and an empty identity.